The sunrise choice (Hindu or standard) is handled apart from the other calculation conventions. Some paths ignore it: the muhurtha finder's mark spans always use the Hindu sunrise. The chosen sunrise should travel with the ayanamsa everywhere, so day views, calculation times and the finder agree on the same day.

Today ComputeDayView takes a SunriseDefinition and an Ayanamsa as separate arguments and copies them into view.conventions. ComputeCalculationTimes needs its own sunrise parameter, even though its input already carries conventions. Although the sunrise is already part of those conventions, callers supply it themselves. The finder test's MarkSpansOf hard-codes SunriseDefinition::Hindu, and its InAvoidedPeriod reference calls ComputeSunDay with no definition at all. I will have ComputeDayView take a single const Conventions&, which already carries the sunrise, rather than adding another parameter. The day command then reads its sunrise from its conventions, and the day options no longer parse it themselves.

Every caller has to move to the new signature. That includes DayOnZone, ComputeCalculationTimes and the finder reference code. This DayView test builds a Conventions with only the sunrise set, as {.sunrise = SunriseDefinition::Standard}. It should still pin the sunrise minute for each case, including day 24, which reads nextSunriseJdUt. The finder brute-force cases should cover a non-default sunrise, such as standard sunrise in New York, so the finder and the minute-by-minute reference use the same sunrise.